The guest list form and the report form each fill their own event drop-down from the event captions and each carry their own copy of the three guest sort orders. I want one shared behaviour for each, so the two screens cannot drift apart.

Today the guest list builds its event combo through buildEventChoice. That puts "Show All Records" first, skips empty captions, and refills under a QSignalBlocker while keeping the remembered index if it is still in range. The report form clears its combo instead, adds every trimmed caption including empty ones, and sets max visible items to 9. Sorting is duplicated too. Both forms hold a fields array of LastN, ZipCode and Group, freeze controls, call setOrderByFields and then first(). Only the guest list clamps the index with qBound; the report form relies on its index < 0 guard.

I'll move these into two shared combo widgets. The event chooser takes a mode for all-records-first versus every event and has a refill(captions) call. The sort choice takes a caption style ("Sort by …" or short) and has applyTo(table). With that in place, buildEventChoice and EventChoice become dead, so I'll drop them and their test assertions. The eventForCaption checks stay, under a narrower test name. I also need to decide what happens to the EventChoice comment left in the header.

The new widgets need tests of their own. The guest list mode must skip empty captions and keep a valid remembered index. Every-event mode must keep all nine entries, and probably still show nine visible items. Each sort index must map to the right field.